Minimizing a running job sends every open window of the program to the task bar, including the help window the user opened beside it. Minimized windows then show the application's title, so the task bar can list two entries with the same name, and minimizing the help window by itself seems to count as minimizing the application. Only the main window and the status window should stand for the program. The job's own dialogs and message boxes should follow it and keep their own captions. A message box should also stay wide enough for whatever caption it shows, even after that caption changes.

Today TStatusForm::WMSize walks QApplication::topLevelWidgets() and minimizes every visible, unminimized window that is not a popup or tooltip. That includes a help window with no tie to the job. The application layer looks like it handles minimize and restore the same way for every top-level window. Going by the test I'm extending, a minimized window takes Application->Title, and OnMinimize and OnRestore fire. If that hook fires for any window, the help window gets renamed and counts as the application minimizing. A message box minimized along with its owner probably loses its "Backup Status" caption the same way.

There are two ways to fix this. I could keep a deny-list of windows such as help, but that breaks as soon as another user-opened window is added. I'd rather have the windows that represent the program opt in. A call like StandsForTheProgram(this) goes in the TMainForm and TStatusForm constructors, and the application-level retitling and the OnMinimize and OnRestore callbacks should only act on marked windows. That part of AppQt still needs a careful look so I change only the condition, not the callback order. In WMSize, a window now goes down with the job only if one of its parentWidget() ancestors is the status form. A QDialog parented to the form qualifies. A parentless help window does not.

Edge cases. The existing test's plain QWidget has to be marked now, otherwise it would stop counting as the program. A message box's width was checked for its initial caption. Once retitling no longer happens it keeps its caption through minimize and restore, but if code later calls setWindowTitle the box must resize, so I should check whether the width logic reacts to title changes or only sizes once at creation. The status test for "another window goes with it" must switch from a bare QWidget to a QDialog owned by the form.

The tests should pin down a few things. First, a marked window minimized gets the application title and counts once for OnMinimize and once for OnRestore. Second, an unmarked window keeps its title when minimized and leaves both counts unchanged. Third, a message box minimized with its owner reports "Backup Status" both while minimized and after restore, and is at least CaptionWidth of its current title. Fourth, a box given a longer caption is wide enough for that caption. On the status side, minimizing the job leaves the help window unminimized with its own title. Minimizing help on its own keeps its title and does not set AppMinimized.